The Video module is being wired into the shell, but the skin check suite knows nothing about it. If a Video page layout or one of the pictures the Video code loads by file name goes missing from the skin, nothing fails until someone opens that screen and finds it broken.

The skin checks should require one layout for each Video state. They should also confirm that every image the Video lists and frames load by name resolves in the shipped skin, so a missing or misnamed Video asset fails the build.

The skin check keeps a table, kRequiredPages, of page layouts that must exist. Today it lists the Movie pages and ends with "Movie\\REGION\\SelConfirm". A later test, ImagesTheProgramLoadsByNameExist, walks a short literal list of images under the bin folder. Each one goes through JoinSkinFile and ResolveSkinPath and must have a nonzero SizeOf. Only "Title_Record.BMP" and "sub-files.bmp" sit in that list. The Video page is now being created in MakeShellPages, and the image generator gains a section that draws the Video backgrounds, pills, film frames, device icons and burn check boxes. Neither list covers any of that.

For the layouts, I'll append one entry per Video state to kRequiredPages, starting with "Video\\VideoApplication" and ending with "Video\\NoCaptureDevice". That includes the nested folders such as "Video\\BurnVideos\\SelectVideos", "Video\\Setting\\CaptureSetting" and "Video\\Archive\\Mark". I considered a separate table like kMusicPages. That table is described as the Music page's layouts by the page ids' table, so it probably feeds a per-page check. The Video pages only need to be present, so the shared required list is enough and keeps a single place to look.

For the images, I'll extend the existing literal list rather than add a second loop. The new entries are the film frame variants (sub-film, sub-film-up, sub-film-nofiles, sub-film-nofiles1), the device and disc pictures (hard_disk, the sub-cdrom* family, sub-cardreader, remote_drive), and the burn check boxes in both states. Also added are "display_M.BMP", "Image icon.BMP", "video_file.bmp", and two files under "Layout\\Img\\Video": "MRV.bmp" and "QXE.bmp". What those last two names stand for is unclear; I'm including them because they are loaded by name. remote_drive.bmp is also saved by the Music drawing code, so it shares an asset with that page. Listing it here still pins that the Video side relies on it.

The edge cases are in the names. The extensions mix ".BMP" and ".bmp", so the check depends on ResolveSkinPath matching the way the program itself resolves names; I'll keep each spelling exactly as the program uses it. "Image icon.BMP" contains a space and must survive the join unchanged. The generator writes files as "Common/..." and "Video/..." with forward slashes, while the test uses backslashed "Layout\\Img\\..." paths. I still need to confirm that the generator's output lands where JoinSkinFile points.

The test should pin two things. Every Video state has a layout in the skin. Every named picture resolves to a nonempty file. If the Video page ever asks for a layout or image the skin lacks, one of these expectations fails and names the missing page or file.